The master-data window opens at whatever default size its frame happens to have, which is often cramped. The date-format selector in it also cuts off its longest entry. On first showing, the window should fill the area it sits in, unless a remembered size applies. It must never grow beyond that area, and the date-format choice should show its full text.

Right now showEvent on TTRGStammdaten only shrinks the frame to the parent area with boundedTo, so a first showing keeps whatever size the frame starts with. I want the first showing to take the whole area instead. The shownOnce_ flag already tells me whether this is the first time. If it is, I resize to area->size(). On later showings I keep the old bounding behaviour. A maximized frame also keeps that behaviour, since forcing a size on it would fight the window state. A size remembered in trg.ini probably gets applied after this point in the first-show path and replaces the full-area size. I should check that this still happens, and note it in the comment.

Separately, the date-format combo from choice() cuts off its longest text. Setting QComboBox::AdjustToContents on it fixes that without a hard-coded width. A test should check that the first show fills the area, that a later show only bounds the size, and that a maximized frame keeps its size.